Opening a path that is not a regular file should fail at once and clearly, for both reading and modifying. Today, pointing the movie opener at a named pipe makes the call hang until some other process happens to open the pipe's other end. A Unix socket, a device such as /dev/null, or a folder fail in other ways, or only after the open has gone through. The wanted behaviour: every such path is refused promptly with an InvalidArgument error, and a log line says "not a regular file" and names the path. Callers must never be left waiting on a special file.

Right now FileHandle::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. That check is correct, but it runs too late. For a FIFO, a blocking read-only open does not return until a writer shows up, so we never get as far as fstat. Opening a Unix socket fails with ENXIO, and a folder opened for write fails with EISDIR. Both of those errnos fall through to the generic ioError, not to the "not a regular file" message.

My plan is to open with O_NONBLOCK so the FIFO open returns at once, and to add O_NOCTTY so a terminal device cannot become our controlling terminal. I also map ENXIO, ENODEV and EISDIR to InvalidArgument with the same message. A stat before the open would not be enough, because the path could change between the stat and the open, so the fstat on the descriptor stays as the real check. Once fstat accepts a regular file, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. The rest of the reading and writing code can then keep assuming blocking I/O. If either fcntl call fails I return ioError. Because of these extra early returns, I build the FileHandle right after the open so its destructor closes the fd on every path, and the manual ::close goes away. The move constructor and destructor probably already handle this correctly, but that needs a look.

The edge cases are the ENOENT and read-only mappings, which are checked first and so keep their meaning. A writable open of a FIFO uses O_RDWR, which on Linux returns at once even with no reader, so fstat rejects it; ENXIO comes from the Unix socket, which is why that errno maps to "not a regular file". /dev/null opens fine and is then rejected by fstat.

The test covers a FIFO, a bound Unix socket, /dev/null and the test folder, each with openForRead and openForModify. It checks for InvalidArgument and for a log line that contains "not a regular file" and the path. Each open runs under std::async with a wait of up to 10 seconds. If the open hangs, the test opens a non-blocking writer so the blocked reader can finish, then records a failure instead of hanging.